Our report and page tests seed their fixture data with hand-written INSERT statements: pupils in Benutzer, bookings in Konto, titles in Titel. Each test repeats column lists and positional value strings, and amounts are written as bare SQL literals rather than as money values. This is hard to read, easy to get wrong when a column is added or a type changes, and every file does it slightly differently. I want pupils, bookings and titles created through one shared, readable way of building test rows. The accounts report fixture must keep producing exactly the same data.

The accounts report fixture builds its data from string SQL. It inserts two extra pupils into Benutzer, IDs 60 and 61, with a column list written out each time. It inserts six Konto rows by gluing parenthesised value tuples onto a fixed INSERT prefix. The amounts are plain integers such as 10 or 50 in SQL, the dates are DATE literals, and a missing pupil is a literal NULL. Nothing ties the amount to the money type the application uses. A typo in one tuple only shows up as a database error or a wrong report figure.

Other test files already have the same shape, and I am moving them to shared row builders. So this fixture should use the same kxrows helpers: kxrows::pupil for the two pupils and kxrows::booking for the Konto rows. Each builder takes its required fields up front. For a pupil that is the name. For a booking it is the pupil, the Art code, a Money amount and the date. id() and set(columns, values) cover whatever else the test needs. For the bookings I replace the string array with a small local Booking struct. The data then stays in a compact table, each field is typed, and the loop turns each entry into a builder call. The euro amounts go through Money::fromUnits, so they keep their old meaning as whole euros. The Konto number and Kategorie go through set().

Another way is suggested by code elsewhere: a parameterised execute with a QVariantMap of named placeholders. That binds types properly, but every test still repeats the statement text and the column list. A per-file helper would only move the duplication around. The shared builder also lets required columns have one obvious spelling.

The edge cases are about NULL and omission. Pupil 60 has LMA_Bezahlt explicitly NULL, which I express as an invalid QVariant. It must still bind as NULL and must not be skipped, because the comment says this is the pupil "whose paid mark was never set". Pupil 61 had no Bankeinzug in the old statement. I pass it one value fewer than the shared column list, so I need to check that set() tolerates a shorter value list and leaves the trailing column unset rather than failing. If it doesn't, I give 61 its own column list. Booking 104 has no pupil, so its pupil argument is an invalid QVariant and BenutzerID has to end up NULL. Klasse NULL for pupil 61 and the '<AB>' leaver class must both come through unchanged. Pupil 61's Vorname "Klasse" is test data and stays as it is.

The UPDATE that marks pupil 23 as paid and the Vorbestellungen inserts stay as SQL for now. There is probably no builder for pre-orders, and an UPDATE of an existing school row isn't row creation. The new include has to be added here. The other report and page tests get the same treatment, including the statistics test, whose fractional amounts become cents via Money::fromCents.

The existing accounts report assertions are the real check. They are the category totals for "Entgelt" (10 in, 4 out, 3 cancelled), the "Spende" row on account 3, and the handling of the leaver, the classless pupil and the unset paid mark. These should pass without any change to expected values. If one fails, the builder is binding something differently from the old literals, most likely the money amount or a NULL versus omitted column.